The sources do not follow one settled layout. Short switch cases take two lines each, so tables like `kindName` and `parentOf` run twice as long as they need to. Lines are wrapped at a narrow width even where the statement would read better whole. Trailing comments sit one space from the code, and long expressions break with the operator at the end of the line. We want one consistent, denser style across the reader, the writer and the tests, so that the code is quicker to scan. Nothing may change in behaviour.

Right now the reader file uses the formatter's narrower layout. Every `case` label in `kindName`, `parentOf` and the `begin`/`finish` switches puts its `return` or statement on the next line. Short guarded statements such as `if (!m_rootEnded) throw ReadError(...)` and the `pop_back` loop in `trimmed` are split in two. Calls like `unknownName` in `unknownAttribute` and the `start` signature wrap even though they are not very long. Chains of `&&` and `+` break with the operator at the end of the line. Templates share a line with their declaration. Braced initialisers are written `Style{}` with no space. Trailing comments and the closing `} // namespace` have one space. The test files and the workbook writer follow the same habits.

Nothing is broken. This is a readability need. The two long switch tables are essentially lookup tables, and they read best as one case per line, with the name and the result side by side. The other wraps break statements at points that hide their shape. The Block merge selection in `begin` is one example. The `fail(...)` message built in the attribute error helper is another.

I could hand-edit the worst spots, but that would drift again the next time someone runs the formatter. The sound fix is to change the formatter's settings and reformat every source in one pass. The settings I need:
- allow short case labels, short if-statements and short loops on a single line
- raise the column limit
- break binary expressions before the operator
- always put template declarations on their own line
- put a space before braced init lists
- use two spaces before trailing comments

Doing it in one mechanical pass keeps the history clean, and review reduces to "is this whitespace only".

Some results of these settings are not strictly denser, and I accept them as part of the chosen style. The `Event::Type` enum stops being a one-liner and lists one enumerator per line. Multi-statement lambdas in the style-hash test expand over several lines. The test's `kHead` literal moves onto its own indented lines. The `kPlain` table in `nameKind` now fits on one continuation line while `kCommon` stays one entry per line. That inconsistency comes from the width limit, not from a choice of mine. Comments such as "or Head; see classify()" must stay attached to their case, and the formatter keeps them there.

The risk is accidentally mixing a real edit into a whitespace change. I will keep this pass free of any logic, renaming or comment wording changes. The string literals must come through byte for byte. That includes the error texts like "the document ends before </DocRoot>" and the code-page hint, since tests probably compare against them. Any other sources in the project that the formatter covers should be reformatted in the same pass, so that the tree stays uniformly formatted. Whether any file is excluded from formatting still needs a look.

No new test is needed, because behaviour does not change. The existing reader, read-back, writer and style-hash tests must build and pass exactly as before. A whitespace-insensitive comparison of the reformatted files against the current ones should show no difference. Running the formatter a second time should change nothing. If CI has a format check, it should now pass against the new settings.